MainWindow::buildControls has grown into one long function that does everything. It creates the file browser, both frames, the buttons and the copyright notice, sets the tab order, wires up signals and adds keyboard shortcuts. The label, button and frame helpers are lambdas inside it, so nothing else can use them. It is hard to read, and any change to one part means scrolling through the rest. I want the window's construction split into readable sections, one per area of the form. The built window must look and behave exactly the same: same geometry, stacking order, tab order, connections and shortcuts.

Today buildControls defines three local lambdas, label, button and frame. Each one makes a widget, gives it an object name and a geometry in twips scaled by scale_. The button lambda also turns off autoDefault and default, so Enter presses the focused button and never a default one. The frame lambda sets a sunken box style. The function then builds everything in a single run: the drive, folder and file lists with their labels, Frame1 with the size and colour readouts and PreviewPic, Frame2 and Frame3 with the option buttons, progress, status and output file, the four buttons, and the copyright notice. After that come the tab order, the connections and the shortcuts. The button lambda captures this and always parents to the window, which is fine for the current buttons but makes it a different shape from the other two.

I plan to move the three lambdas out into free helper functions in the file's anonymous namespace, next to Shrunk. Each takes its parent explicitly, the button one included, so the button helper has the same signature as the label one. I'll keep the comment about Enter and ClickOnEnter on the button helper, because that is the reason autoDefault is off. Lambdas kept as members or passed around would be clumsier. Plain functions need no state, since the caller passes in the scaled rect.

buildControls then becomes a list of private member calls: the browser, the picture frame, the convert frame, the buttons and notice, tab order, connections and shortcuts. Each builder grabs its own reference to scale_. These are private members rather than free functions because they assign the widget pointer members. The header needs the new declarations. I'll add short comments there saying what each section holds, plus a note that controls are made in the order they stack and take focus.

Order is the real edge case. Widget creation order decides sibling stacking. The existing comment says Frame1 reaches 15 twips into Frame2 and Frame2, made later, is drawn over it, so the picture frame must be built before the convert frame. The tab order calls and connections refer to widgets from every section, so they have to run after all the builders. The connections in particular use Drive1, Dir1, File1 and settings_. The copyright label's font still uses TwipsScale::ofScreen() divided by scale_.twipsPerPixel(). That moves unchanged with the buttons, because the notice sits under them. I also need to check that nothing between the old lines relied on a local declared earlier, such as s or the lambdas, beyond what each new function declares itself. The unshown middle part of connectControls and the shortcut list keep their bodies and only move.

Otherwise this is a pure restructuring with no change in behaviour. Object names, texts, rects, enabled states, colours and alignments all stay the same. One long OutFileLabel line wraps only because the helper name is longer.

A test should build the window at a known scale and check a few things. Every named child exists and has the same parent and geometry as before. The buttons report autoDefault and isDefault both false. Frame2 stacks above Frame1. Focus moves along the chain from Drive1 through InverseOption to NormalOption. Triggering a drive change still reaches the folder list.